Programming a radio from the window always writes blindly. There is no backup of what the radio held before, no check that the write took, and no choice that persists. Users want both steps available, on by default, with their choices remembered between sessions.

This file holds the transfer dialog's helpers, such as TransferDialogTitle, which picks the title by mode. It has nothing yet for how a program transfer should behave. The header is gaining a ProgramChoices struct with backup and verify fields. The main window keeps that struct in e_.program, passes it to the dialog, and saves it after a program transfer. So the definitions of the load and save functions belong here, next to the other dialog helpers. I'll store them in the settings store under the "Program" section with the keys "Backup" and "Verify", written as "1" or "0".

On load, a missing key falls back to "1", so both choices start on, matching the struct defaults. Any stored value other than "0" also counts as on. A test should pin this down: an empty store gives both true, a saved false for one choice round-trips as false, and an odd value reads as true. The window probably still needs a look to confirm it calls LoadProgramChoices at startup.